In the smoke test, preparing the fake home directory can fail without stopping the test. If the config directory or the user-dirs.dirs file cannot be created, the test carries on and starts the application against a broken setup, so the real cause is hidden behind confusing later failures. A setup failure should end the test at once.

Today `ApplicationRuns` calls a small `writeFile` helper from an anonymous namespace. It makes the parent directory with `mkpath`, ignores that result, and puts `ASSERT_TRUE` around `file.open`. In gtest, a fatal assertion inside a void helper only returns from the helper. The test body keeps going to `PrivateDBus` and beyond with no user-dirs.dirs file, and the mkpath result is never checked. I could keep the helper and add `HasFatalFailure()` checks at the call site. But there is a single caller, so writing the file inline in the test is simpler, and then both asserts stop the test directly.

So I assert that `mkpath` for the config directory succeeds. Then I open the `QFile` write-only and assert that too, write the `XDG_DOWNLOAD_DIR` line with the UTF-8 path, and close the file explicitly. Before, the helper's `QFile` went out of scope and closed on return. Inline, it would otherwise stay open until the end of the test, so the explicit `close()` makes sure the contents are on disk before the application starts and reads them. I am dropping `Truncate`, which only matters if the file already exists; inside a fresh `QTemporaryDir` it should not. The test should still show that the application runs with a non-ASCII download directory, as before.